The XML extraction reads files that are not XML at all. The parser is lenient, so a file with an undefined or bare "&", a duplicate attribute, text after the root element, a forbidden character or a misplaced declaration still gives rows, and some of their values are wrong. Such a file should give no rows and be skipped with the usual "not XML" message naming the shown path, and the run should go on with the next file. Well-formed files must still be read. This includes the rarer parts PubMed exports use: a public DOCTYPE, comments, processing instructions, CDATA, character references, and entities declared in the internal document type. Those entities should give their declared text.

Right now `extract_decoded` builds the `not_xml` outcome and hands the buffer straight to pugixml through `load_buffer_inplace` with `parse_options`. The existing test only checks inputs that fail even under pugixml: two document elements, an empty file and plain text. Everything between "fails to parse" and "is well-formed" slips through. That includes an undefined `&nbsp;`, a bare "&", `x="1" x="2"`, trailing text, a control byte, "<" inside an attribute value, and character references to a surrogate, to `&#0;` or beyond U+10FFFF. Each of these probably comes out as a row with a quietly altered value. That is worse than skipping the file, because nobody notices.

I could look for stricter pugixml flags, but the parser is built to be forgiving, and a flag per rule would still leave gaps, like "--" in a comment or "]]>" in text. So I'll put a separate well-formedness pass in front of the parse. It returns refused, well_formed or expanded. Refused maps to `not_xml`. Well_formed leaves the buffer untouched, so the common PubMed case stays in place with no copy. Expanded writes into a caller-owned string, and `data`/`size` are pointed at that string before `load_buffer_inplace`.

Expansion is needed because pugixml probably does not apply the internal subset's entities. Rather than refuse every file that has them, the check substitutes the declared text into both content and attribute values. The first declaration of a name binds, as XML says, so a later redeclaration of `jbc` must not win. An entity whose text holds markup or references, an external `SYSTEM` entity, or an undeclared reference under an external DTD (`&auml;` with only `s.dtd`) cannot be given correctly, so the file is refused rather than read with a wrong value. The DTD scanner also has to handle `>` and the other quote kind inside quoted literals, both in `ENTITY` and in `ATTLIST` defaults. Otherwise it ends the declaration early.

The other edge cases are about position and characters. The XML declaration is allowed only at byte zero, so a leading space or a declaration inside the root refuses. A DOCTYPE is allowed only before the root. Names must not start with a digit, and attribute values must be quoted. Raw U+FFFF in UTF-8 must refuse, while fullwidth punctuation such as U+FF08 must pass. CDATA may contain "]]" and "<c>" but ends at the first "]]>". Comments and PIs after the root are fine.

For tests, I'm extending the bad-bytes list in `NotWellFormedIsSkippedWithTheShownPath` with one line per rule. The existing loop already asserts no row and the message, and that the run continues. `WellFormedRarities` combines the declaration, a public DOCTYPE, comments and PIs, a single-quoted attribute holding `"` and `>`, CDATA, hex and decimal references, and predefined entities. It expects "a]]b<c>中文&<]>" and "（全角）". `InternalEntitiesGiveTheirText` checks first-wins binding, expansion inside `>` and quotes, and expansion in an attribute. For the attribute case it uses a first-level filter on `J@@@x` that excludes on equality, so no 期刊-side 注 row appears only if the attribute was expanded. The title "&jbc;; &q;" is expected as two rows, probably through the existing value splitting, and that is worth confirming when the test runs.

Outside this file, the extractor includes the new header and gains the switch. I also want a `BM_XmlCheck` benchmark next to `BM_XmlExtractor`, so the cost of the extra pass over a PubMed file can be measured by itself.